When a called phone never answers, the repeated INVITEs go out later than the intended schedule of about 0, 300, 1000 and 2500 ms, and the lateness builds from one repeat to the next. Repeats should leave on that schedule so the target is retried as intended and given up near 5600 ms. After that, with nothing left to ring, the caller should get 480 "Temporarily Unavailable" right away.

Retransmit treats a repeat as due once the interval, which starts at 400 ms and doubles each time, is within a slack of 100 ms of its end. That is how the 300, 1000 and 2500 ms points come out. The wake-up, though, is set for the end of the interval: m_Wait takes the full remaining time in Retransmit, and after the first send in ScheduleOne it takes the full kFirstRetransmitMs. So the loop sleeps past the moment the repeat is due and sends at the interval end. Since lastSendTick is then that later tick, each later repeat is late by more. The fix is to take the slack off the wait in both places, so the loop wakes exactly when the repeat is due. I keep the send condition as it is.

Right after a send, remaining is the full interval, at least 400 ms, so subtracting 100 stays positive. When nothing is sent, remaining is probably still above the slack, but I want to confirm that. Run also needs to answer the caller as soon as the last target gives up, not fall through to ringing. A test with a silent registered phone should count four INVITEs at about 300, 1000 and 2500 ms after the first, with some tolerance, and check that the caller gets 480.